In the spots window, long park names in the Location column get cut off, while Comments keeps its full design width even when there is room to spare in it. At the usual window widths, a name such as a national forest with its reference in brackets loses its end, so the reference the user needs is hidden. Comments should give up width first, down to a sensible minimum, so Location can show its whole text. Once the window is wide enough, Comments should go back to its normal width and any further width should go to Location.

Right now fitLocationColumn adds up every section's size, Comments and Location included. It then grows or shrinks Location by the gap between that sum and width() less kMargin. Comments always stays at its design width of 240. Location takes whatever is left, floored at the header's minimum section size. So in a narrow window Location gets squeezed and its text is cut, even though Comments could have given up a lot of width.

I want Location and Comments to share what the other columns leave free. First I sum every column except those two, and free is the window width less kMargin less that sum. Then I need the width Location wants. That is the widest Location text in the model, measured in the font the grid actually uses. Some rows are drawn bold, through LookRole or FocusedLookRole, so I measure those with a bold copy of the font. I add a few pixels for the cell's side margins and grid line, and never go below the design width. I put this in its own const helper, locationWidthWanted, which the header also has to declare. Comments then gets free minus that wanted width, bounded between a minimum of 80 and its design width. Location takes the rest, still floored at the minimum section size. With this one rule, extra width goes to Location only after Comments is back at 240.

Edge cases. With no rows, the wanted width is just the design width. When the window is too narrow even for Comments at 80, Location is cut, and that is accepted. The columns must still add up to width() minus 56 in every case, which the Location floor could break only at very small widths. A full scan of the model on every resize should be cheap for a spot list, but that is worth watching.

The test should use one long forest name with its reference and resize across several widths. At each width it checks that Comments stays between 80 and 240. If Location is narrower than the measured text, Comments must be exactly 80. The columns must always sum to width minus 56. The widths tried must include at least one where the name is cut and one where it fits whole, and at the widest Comments must be back at 240.